Patterns that fall outside the literal fast paths are slow on long records. Only one narrow shape, a leading star, single-character tokens and a trailing star, has its own scanner. Anything else with wildcards, such as "*a*#*", goes through the plain matcher, which retries from the last star and can cost record length times pattern length. I want ordinary wildcard patterns of any star arrangement to take about one step per character of the record. Answers must not change. Very long patterns may still use the plain matcher.

Today `classify()` sorts patterns into Exact, Prefix, Suffix and Contains. It also has an Infix shape: stars at both ends, no inner star, single-character tokens between them. For Infix, `ResourceTools::scanInfix` builds a 0x800-entry table for the first token, then tries `infixMatchesAt` at every position of every record where the first token takes the character. Everything else is General and goes through `matchesGeneral`, which retries from the last star. As its comment will say, that is O(record × pattern) at worst. The Infix path only helps one arrangement. A single inner star, as in "*a*#*", drops the pattern onto the slow path.

I'd rather replace Infix than widen it. Every token that takes a character becomes one bit of a 64-bit state set. Bit 0 is the start, and bit i means the first i such tokens have matched. Each character shifts the set left and masks it with the states that character can enter. States followed by a star keep their bit, because the star takes any character. This covers every star arrangement at one word operation per character, which fits the need better than a DFA, whose size can blow up. It also covers Infix, so the Infix shape, `scanInfix`, `infixMatchesAt` and `infixStartsWith` can all go, and "*a[b-c]#*" becomes General. The per-character masks for low code units come from a table built token by token, so a literal touches one entry. Higher units are computed on the fly from the tokens. The scanner in ResourceTools then probably just falls through to per-record `matches()` for General.

Edge cases. Bit 0 is the start state, so only 63 character-taking tokens fit. Past that, matching falls back to the retrying matcher. If the final state carries a trailing star, the match can return true as soon as it is reached. If the set empties, the match fails early. A leading star must keep the start state alive. A pattern like "a*…" must not, so the first character is still anchored.

Tests should pin down that each sample pattern gets the expected shape and that the state path is used when it should be. That includes a pattern of a star plus 63 any-character tokens, and its 64-token variant that does not use it. Another test should compare against `referenceMatch` for 62, 63 and 64 tokens. It should use leading, trailing, both and anchored star placements, on records just shorter than, equal to, and longer than the pattern, ending in or starting with the literal.